Today only the service address can be read from the editor's settings file, section "编辑器配置". Other web roots the editor uses need their own keys in that same section. Each should fall back to a sensible default when the key is missing or is not a usable http(s) address.

ReadServiceBaseSetting finds the settings file next to the executable using GetModuleFileNameW, and it gives up on failure or truncation. It reads the file as code page 936 bytes and returns IniValue for section "编辑器配置" with the key "服务地址" hard-coded. The cleaning step has the same problem: ServiceBaseFromSetting trims and checks the value, but its only fallback is kDefaultServiceBaseAddress. I want ReadEditorSetting to take a key. ReadServiceBaseSetting then becomes a thin wrapper that passes "服务地址". I don't want to copy the path and file logic for each new key.

The header needs a declaration for ReadEditorSetting and must include string_view. WebBaseFromSetting takes the fallback as a parameter, and ServiceBaseFromSetting delegates to it, so the trimming and the rejection of "?#\r\n\"" stay the same for every key. Tests should pin three things. ServiceBaseFromSetting's results must not change. WebBaseFromSetting must return the given fallback for values that are empty, not http(s), or that contain a query or fragment. An absent key must read as "".